When a sound folder holds files whose names are not UTF-8, for example Latin-1 names from an older system, the import cannot handle them well. Such files are not kept with every byte of their names, and they are not shown or stored under a readable spelling. Every matching file should be imported. The track's path must open the real file and show a readable name, and the list should follow the order the names are shown in.

Today soundFiles lists the folder with QDir::entryList. It filters by dot-prefix, method and regular-file status, then sorts with casefold::compare and falls back to plain QString order. QDir decodes names through the locale, so a Latin-1 byte sequence probably comes back lossy, and then fileutil::join with that name may point at nothing. I'll list with fileutil::namesIn, which probably keeps every byte of the name per platform/NativeName.h. A new storedName maps a listed name to its readable spelling through fileutil::readableName. The sort must compare those readable spellings, because that is what the user sees. Its tie-breaks go case-blind compare first, then the exact shown text, then the raw name, so two raw names that read the same still get a stable order.

Copying can just target trackPath(destination, storedName(name)). A file imported in place is harder, because the track's stored path has to open it. underStoredName checks the source is still a regular file, and a file gone since listing gives false. A readable name is a no-op. Otherwise it renames the file in its own folder to the readable spelling with renameNoReplace, so it never overwrites another file. If that name is taken it gives false and the caller reports NotImported. Tests should cover a Latin-1 name being listed, ordered by its shown name, copied under the readable name, and renamed in place. A collision with an existing readable name should leave both files untouched.